When the last timing source disconnects, or when the last waiting lines reach Ostrak Pro and no MyLaps source is connected, the host link is closed as soon as the last line has gone out. The host answers every line with that runner's result, such as name, competition and unknown-runner notices, and those answers are lost because nobody is listening any more. The link should stay up for a short while after it stops being needed, so the host's answers still arrive, and then close by itself. A new source or a new start in the meantime should keep it open.

Today the link is closed in two places once it is no longer needed. OnLastSourceGone calls hostLink_.StopHostLink() directly when outbox_.WaitingCount() is zero. OnDelivered does the same when the MyLaps link is not Connected. Both stop the link the moment the last line has been written. The host replies to each line with the runner's result, so anything it sends after that point never arrives. That is the whole cause: closing right away is correct in intent but wrong in timing.

I want a deferred stop instead of an immediate one. Both call sites will go through a StopOnceAnswered helper. If hostLink_.IsRunning(), it arms a one-shot linger timer, kHostLingerTimer, for kHostLingerMs, which is 3000 ms. I could wait for some sign that the host has finished answering, but nothing tells me how many answers are still to come, so a fixed grace period is the honest choice. OnLingerTimer kills its own timer, because these timers are periodic and window-style, and it then stops the link only if HostLinkWanted() is still false. That check covers a source reconnecting during the wait. Core::OnTimer needs a branch that sends the new id to OnLingerTimer, since otherwise it would fall into the reconnect handler. The id also needs a constant next to the other timer ids.

I also have to think about what cancels the linger. StartLink kills the timer, so a restart never gets torn down by a stale timer. DisconnectAll kills it along with the query timer before it stops the link. The Disconnected notice in OnHostNotice kills it too: once the host has dropped the link, there is nothing left to linger for, and only the reconnect timer should run. The Disconnected notice can also arrive before the linger timer has expired.

The tests should pin this down. After the backlog drains with no source, the linger timer becomes active and the link is still running. Only after advancing the fake timers by kHostLingerMs does hostLinkState reach Disconnected, with no reconnect timer armed. The journal delivery test needs the same advance. In the end-to-end test the source closes before the host answers, and the answers must still land in the summary and the log before the timer is advanced.